The image window picks its configuration file for itself, so tests must change the working directory before they can create one, and a caller cannot point a window at a different INI file. The frame timer is shared by every window in the process, so two windows disturb each other's frame times. The frame and histogram counters are plain ints, which wrap after months of running at a few hundred frames a second. The window should take its configuration path from its creator, time frames per window, and keep counting correctly on long runs.

Right now imageDisplay's constructor builds m_settings from configFilePath() and falls back to that same path for the window title. The window cannot be given another file, and the test has to call QDir::setCurrent on a temporary directory just so "tcp_streaming.ini" resolves there. I want the constructor to take the path as a const QString& placed before parent, and main to pass configFilePath(). The title fallback then uses the passed path, and an accessor can return m_settings.fileName(). This means onlyDisplay's constructor and the test's TestDisplay subclass must forward the path too. While I'm editing onlyDisplay I'll also let it take a reference header file path and pass it on to GetStreamImage. The title test then expects the full path under the temporary directory, not the bare name.

The frame timer lives in an anonymous namespace as g_frameTimer. Every window starts and restarts the same object, so with two windows open each one's elapsed time is cut short by the other. Making it a member, m_frameTimer, started in the constructor and restarted after each status update, gives each window its own period. This leaves showFrame's elapsedMs parameter unchanged, so tests can still pass a fixed 40.

m_frameCount and the histogram bins are int. At a few hundred frames a second an int wraps within months, so I'll make both qint64, and add a HistogramCounts alias so histCount(), histogramLine and the member all agree. statusText also gets qint64 for the frame count and the three packet counters, since those are loaded from the g_packets* globals, which are probably wide enough already. The limits stay int, because they are fixed small thresholds. The formatted text of statusText and histogramLine should not change for values that fit in an int. The tests should add at least one count past the int range to show it prints correctly.

The bool m_logFailureReported duplicates report-once-per-outage logic that belongs alongside appendDeviceLog. I'll replace it with an OutageWarning from devicelog.h whose shouldReport takes the append result. The warning should still appear once when the log first fails, stay quiet while the failure lasts, and appear again after a success followed by a new failure. A test should cover that sequence, and a separate test should show that two windows given different INI paths read their own settings.